Files of 4 GiB or more cannot be compressed today: the job is refused with "file too large", and piped input is capped at the same size. Users need such files archived and restored whole, while existing archives keep opening as before.

Right now CompressJob fails before writing anything when the source is larger than kMaxSourceSize. The reason is that the header stores the size in 32 bits, and a length stored modulo 2^32 would restore a truncated file. The size check runs twice, before and after the Auto trial, and a separate SourceTooLarge error flows from there into the prepare status, the failure kind, the message text and the translated dialog. I don't want to drop the check and widen the old field in place, because that would break every existing "KVN1" archive. Instead, a large source gets a wide "KVN2" header with a 64-bit size, and KVN1 stays as it is.

This lets SourceTooLarge go away everywhere, and the spool limits default to UINT64_MAX. The header comment on CompressJob has to say that only a mode above 5 or an overlong type text still fails without writing anything. The reader has to accept both magics. The bad-magic test case moves to "KVN3" so that it still counts as a foreign archive. Progress still takes a 32-bit count, so the chunk count needs a cast there. Tests should check that the header choice flips exactly at 4 GiB and that a large source round-trips to its full length.